The compass monitor throws away negative heading, pitch and roll readings, so the needle and lamps freeze on the last positive value. It also stays open when the line drops, leaving old readings that look live. Negative values should show, and the window should close on disconnect.

Today onLine only acts when direction, pitch or roll falls within 0 and below 360. pitchLamps and rollLamps return all white for anything negative. So a reading of -10 changes nothing on screen. I want a negative pitch or roll to clamp to the low end: the bottom pitch lamp and the leftmost roll lamp. A negative heading should be taken as it stands, so -10 points left of north. I still need to check that dialPoint gives the right point for negative angles. Readings of 360 and above stay ignored, as before. I am changing the header comment on pitchLamps and rollLamps to describe the negative case. Tests should check that pitchLamps(-5) lights only the bottom lamp, that rollLamps(-5) lights only the leftmost one, and that 360 leaves all lamps white.

For disconnect, I am putting closeOnDisconnect in the shared CompanionRoute base rather than in each monitor. The base sets the state to Closed, calls a virtual lineLost hook, and returns whether the window was open. That way, PixyMonitor and CompassMonitor each only need to close their view in lineLost. A test should check that an open monitor closes and returns true, and that a closed one returns false and is left untouched.